One line in the opening comment of the halfband stage header runs well past the width the surrounding lines keep. The paragraph should be rewrapped so every line fits again, with its wording and meaning left exactly as they are.

The block comment before the halfband namespace describes rows: how the lanes split a run, and the 2S and S / 2 row counts for interpolator and decimator runs. The line starting "interpolator's run as 2S rows" carries on into "The rows lie where the caller keeps them, with room", which makes it much longer than its neighbours. It probably grew when a clause was added without rewrapping. I will reflow the rest of the paragraph from that line down to "Nothing here allocates." to the width the other lines use. I will not change any word, so the description of rows, the history space before them, and the outputs not depending on how the input is cut stays the same.

Code elsewhere now refers to halfband::kRowLanes and halfband::kRowsAfter. Whether this header defines both still needs a look, but that is separate from the comment. Nothing here changes behaviour, so the only checks are that the header still compiles and no line breaks the length limit.